The file dialogs look up a globally registered main frame just to learn where the program keeps "Jobs". When no frame is registered, they open at "\". That global registration is going away, so the folder dialog should open in the program folder without any frame present.

Today CFolderTreeDlg's constructor calls a local FrameRootFolder() for both startFolder_ and rootFolder_. That helper asks FoundationFrame() for RootFolder() and falls back to "\" when nothing is registered. IFoundationFrame is losing RootFolder, ScreenMode and the FoundationFrame/SetFoundationFrame registry, and whoever needs a frame now gets one handed in. I could thread a frame into the folder dialog, but it only needs one fixed path. JobPaths already defaults programFolder to "\Program Files". So I want one shared program-folder constant that both JobPaths and this dialog use, and I can drop the FrameServices include here.

The fallback changes behaviour. A dialog built with no frame used to open at "\" and will now open at the program folder, so any tests that expected "\" need updating. It is probably worth checking whether the shell's RootFolder ever returned something other than "\Program Files". A test should pin down that a freshly constructed dialog starts in and is rooted at the program folder, and that WithoutFinalSlash still keeps "\" as itself.